The index parser tests each feed text to the parser by hand. One test writes a loop that chops the text into pieces, and another hands it over in a single write. The shared test support already does exactly this for files. These tests should use one common, piecewise way of feeding in-memory text, so the parsing tests stay short and consistent with the file-based ones.

Right now the test support offers ParseIndexFile, which reads a file and writes it to the parser in pieces of a given size (7 by default) before calling Finish. The memory-bounds test copies that loop inline with pieces of 1 << 16. The duplicate-id test writes the whole string in one call and then calls Finish. I plan to split the helper so that a text-based ParseIndexText does the chunked writing and returns Finish's result, and ParseIndexFile becomes a thin wrapper around it. The two parser tests then call ParseIndexText directly.

The memory-bounds test must keep its 1 << 16 piece size. Switching it to the default of 7 would change how the bound is crossed. It must also still compare the returned value against *c.failure == 0 and then check Failure(). The duplicate-id test will now receive its text in 7-byte pieces rather than a single write. That also exercises tag boundaries split across writes, and the test should still find two entries, with the later title kept for RFC7. Because ParseIndexFile keeps the same signature as before, other callers of ParseIndexFile keep working unchanged.